The struct that holds what a level's two generated source files contain is declared inside the source reader's header as GeneratedLevel. Other code, such as the opened-level record, has to pull in the reader just to name it. The type also describes level content, not a reader detail. It should live on its own under the model, under a name that says what it holds, and every user should be moved to that name.

Today the reader header declares GeneratedLevel with the field columns and rows, the cells row by row, tile width and height, obstacles, and entrance. readLevelClassText and readObstacleClassText fill one. readLevelSources builds and returns one, and applyGeneratedLevel copies it into a LevelModel. OpenedLevel, the round-trip and backup tests, and the fuzz harnesses all name it. The struct is plain data about a level, so I am moving it into its own model header as LevelContent. The reader header then includes that header in place of the definition. The fields and their defaults move as they are, so behaviour stays the same.

I am renaming outright rather than keeping a GeneratedLevel alias. An alias would leave two names for one thing, and the users are few enough to update: the reader's signatures, its header, OpenedLevel, the tests, and the fuzzers. applyGeneratedLevel keeps its name for now and only takes the new type, which limits how far the edit spreads. The existing round-trip tests already check that reading back gives the same field, cells, tile size and entrance. Because the rename changes no values, passing those tests again after a rebuild is the check I need.